Today the width and height boxes accept 0 or a fraction such as 0.5, even though no picture can have that size. The start check reports a single vague message for both boxes, and typing into a box gives no matching warning. The wanted behaviour: one message that names the width or height box and states its range, 1 to the engine's largest side. Typing, preview and start should all give that same message.

Separately, the text dialog's colour list needs a way to find which entry gives a colour, so that a colour matching no entry shows as "自定义".

Right now CheckRunStart treats a box as bad only when FieldNumberFromText rejects its text or, in the last size mode, when the box holds "0". That check uses the field's own min and max, so a value like 0.5 passes. That value is probably accepted because the presets write 0 into the boxes they close. The refusal message gives one range for both boxes, built from width.min. I'm adding kSmallestSide = 1 and an IsSide test that combines it with InFieldRange. On top of that I'm building SizeRangeMessage, which names the box through the field label, and SizeBoxMessage for text typed into a box. I'm also adding JobSizeMessage, which checks the job's width and then its height, but only where SizePresetFor marks that box enabled. A closed box, or a fixed preset, never complains. I'm not widening the field minimum, because closed boxes legitimately hold 0.

InvalidSize splits into InvalidWidth and InvalidHeight, so the start refusal can name the box. The panel's edit handler shows the same message for an enabled size box. I'm adding FocusHeight next to FocusWidth. Tests should pin the exact text "宽度应为 1 到 16383 之间的数。" and cover 1 and 16383 as good. They should cover 0, 0.5, 16384, -3, "" and "abc" as bad, with trimmed and exponent forms allowed. They should also check per preset which box counts.

PresetColourIndex compares rgb() against each entry. The tests should show that near-misses like (0,200,0) return nullopt.